The terminal screen keeps its current pen (colours and attributes) and its auto-wrap, insert and origin modes as bare fields. Unlike the other screen state, such as size, scroll region and active buffer, they follow a different naming style and are probably open to direct writes from outside. This makes it hard to tell member state from locals and lets other code change modes without going through the screen. The pen and these mode flags should be held like the rest of the screen's internal state. Printing, erasing, scrolling, cursor save/restore and resets must behave exactly as they do now.

Right now the screen's member functions read and write `pen`, `autoWrap`, `insertMode` and `originMode` as plain names. Everything else the screen owns uses a trailing underscore: `columns_`, `rows_`, `scrollTop_`, `scrollBottom_`, `active_`, `main_`, `alternate_`, `tabStops_`, `lastPrinted_`. So in a function like `printAscii`, it is hard to tell which identifiers are members and which are locals. That matters there because `fg`, `bg` and `attributes` are local copies taken from the pen. The odd naming probably also means these four were declared as public fields in the class, so the parser or other callers could set a mode directly instead of asking the screen.

My plan is to rename them to `pen_`, `autoWrap_`, `insertMode_` and `originMode_` and move them into the private section of the class declaration. A lighter option would be to leave them public and only document them, but that keeps the inconsistency and the open write access. A different prefix convention would clash with the rest of the class. Following the trailing-underscore convention already used here is the least surprising choice.

In this file the change is purely mechanical, but it touches many places. `blankLine`, `pushScrollback`, `scrollRegionUp`, `scrollRegionDown`, `deleteLines`, `eraseCells`, `insertBlanks`, `deleteCharacters` and `enterAlternateScreen` all fill with `Cell::blank` of the pen background. `printAscii` and `printWide` read the pen colours and check insert and auto-wrap. `moveCursorTo` checks origin mode. `fillWithE` resets origin mode, and `softReset` resets the pen and all three modes. `saveCursor` and `restoreCursor` copy the pen, origin mode and auto-wrap, but not insert mode. The fields of `SavedState` keep their own names (`pen`, `originMode`, `autoWrap`). Only the screen's members change, so the assignments in `restoreCursor` read `saved.pen` into `pen_`, and the same pattern applies to the two flags.

I have to be careful that nothing changes in behaviour. In `printAscii`, insert mode still falls back to per-character `print`. With auto-wrap off, a pending wrap is simply cleared, and text beyond the margin still overwrites the last column. In `printWide`, a wide character at the right edge is still padded with a `kWrapPadFlag` cell using the pen background before wrapping, or it is shifted left when auto-wrap is off. `pendingWrap` is still set from the auto-wrap flag. Origin mode still clamps the row into `scrollTop_`..`scrollBottom_`.

Outside this file, the header declaration needs updating. Any external code that touched `screen.pen` or the mode flags directly will no longer compile. That probably includes the escape-sequence handling for SGR and the mode set/reset sequences, and possibly tests. Those callers need some way to read and set this state through the screen. I still need to check which accessors already exist and which call sites depend on direct access before deciding what to expose.

Tests should pin down that behaviour is unchanged. With auto-wrap off, a long line overwrites the last column. With auto-wrap on, printing past the last column wraps. Insert mode shifts existing cells right. Origin mode makes cursor addressing relative to the scroll region. Saving and restoring the cursor brings back the pen, origin mode and auto-wrap. Erase and scroll fill with the current pen background. A soft reset returns all four to their defaults.